The three card menus (Slot 1, Slot 2, File) are wired up piecemeal. Each command class connects its own actions per place, and the presenter separately hand-lists which items to enable. Adding or moving a menu item means editing several places that drift apart. The menus should own their items and enabling in one place, so commands stop knowing menu layout.

Right now CheckCardCommand loops over kCardPlaces and connects CardMenus::CheckCard(view) to Run(view). HistoryCommands, FolderCommands and ToolCommands do the same for Undo, History, ExportAll, ImportFolder and the per-place importBmp. CardPresenter::EnableCommands keeps its own list of which actions need a card and which need a formatted card. It also has a separate branch for the Image place versus slots, and it touches the DCM/DCI header buttons too. I'm moving this into CardMenus, which builds each place's menu and handles enabling through Menus().Enable(view, on, ViewOf(view)). The constructor here then only sets up the dialog and link work, and no longer needs the CardMenus or QAction includes. CheckCardCommand::Run(view) stays as the entry point.

Whatever CardMenus now uses to dispatch must still reach Run for each of the three places. HistoryCommands keeps only its aboutToShow hook for the undo caption. FolderCommands' aboutToShow enabling goes away, so the central enabling has to keep it: export needs a loaded card, and imports need a formatted one. Tests should trigger Check Card from each menu and confirm the dialog runs for the matching place. They should also check enablement on erased versus formatted cards.